Validating the keys of a dictionary-encoded column is slow on large inputs. Every row goes through a per-row loop that checks validity and bounds one key at a time, even when the column has no nulls and every key is in range, which is the common case. Validation should run much faster for columns without nulls. It must still accept exactly the same inputs as today and still report the first row whose key does not refer to a dictionary entry. Null rows may continue to hold any key.

Today `validate_keys` reads the key buffer at the array's offset and takes the dictionary length as `size`. It walks every row from 0 to `array.length`. It skips rows whose validity bit is clear, then works out per key whether the key lies inside the dictionary. That branchy loop is correct, but it works one element at a time, so it cannot vectorise. On a large column with no nulls it is the whole cost of validation.

I want a fast path that runs only when there is no validity bitmap. If I read each key as its unsigned type, one comparison against a limit covers both "negative" and "too large" for signed keys. A negative key read as unsigned is at least 2^(w-1), and I cap the limit at max+1 for signed types, so a negative key can never pass. For unsigned keys, if `size` exceeds the type's maximum, every key is valid and there is nothing to check. An optional limit lets the function return early in that case. A branch-free OR reduction over a block of keys lets the compiler vectorise. I scan in blocks of 1 << 14 rows and stop at the first block that fails. The existing row-by-row loop then starts at `checked`, so the error message and the first bad row reported are still produced by that loop. I keep the block size bounded so one bad key does not force a full second pass over the column. Columns with nulls keep the old loop unchanged.

I need `<optional>`, and `std::min` needs to be available. Tests should cover these cases: a signed key of -1 with no nulls, which must be reported; a key equal to `size`; a bad key just past a block boundary, where the reported row must match the old behaviour; an empty dictionary with non-null rows; unsigned keys whose type maximum is below `size`; and sliced arrays with a nonzero offset.